In the style window, switching from View to Edit or Add mode makes the form jump. When a mode hides some of its buttons, the button rows shrink, and the description, retail price, tax rate box and colour grid move up or down. They should stay exactly where they are in every mode, and the bottom button bar should keep its height. A user who clicks Edit or Add should find each box where it was. Returning to View should put everything back as it was.

Today each button row in TForm1 is a plain layout of buttons plus a stretch. Its height comes from the buttons that are currently visible. Edit and Add hide some buttons, so a row can collapse and every control below it shifts. My fix is to give a button row the fixed height it has with all its buttons shown, through a small KeepHeight helper applied to PanelTabButtons and the other rows. I prefer this to shuffling visibility or adding spacers per mode: it is one rule, taken from the sizeHint at build time, and it still holds if a mode hides a different set of buttons later. This has to happen while the buttons are all still visible, before any mode hides them. I also need to check that every row whose contents vary with mode gets the same treatment, the bottom bar included.

The test pins this down with positions mapped to the form. It records EditDescription, EditRetailPrice, ComboBoxTaxRates and SGridStyleColours, plus SpButSave and SpButAdd, in View mode on root PLU 00000042. After SpButEditClick the first four must match exactly, and the save button must sit at the y the add button had, which shows the bottom bar kept its height. Add mode is the awkward case, with no picture and an empty colour list, so its first four positions are checked the same way. After cancelling, all six positions must equal the View ones. The test runs on both SQLite and PostgreSQL.